When `stmtlink-report html|pdf` writes to standard output and the write fails, it always reports the same vague message, "出力先に書き込めません", whatever the cause. The message should name the real system reason when one is known, such as a full disk or a closed pipe, so users can act on it.

Today, after rendering to standard output, Render flushes `out` and, if the stream is bad, calls CannotWrite("標準出力", "出力先に書き込めません"). It throws away whatever the OS said. The file path already reports a specific reason through `file->Commit(&reason)`. The tool also already has FileReason(errno, FileUse), which turns an error number into a Japanese message, so standard output can use the same wording. I clear errno before `out.flush()`. If the stream fails and errno is nonzero, I pass FileReason(errno, FileUse::kWriting). If errno is still zero, because the failure came from an earlier write or from the stream with no system call behind it, I fall back to "途中で書けなくなりました" rather than a misleading guess.

With this, EAGAIN can now surface on output, for example on a nonblocking pipe. Its FileReason text is read-specific today ("今は読めません（通常のファイルではありません）"), so I am rewording it to a neutral "try again later". Tests should pin three cases: a failing stdout with a known errno gets the matching text, a failure with no errno gets the fallback, and success still exits 0.